Some platforms activate every window they show. On those, a window shown without activation still steals focus from the window that was active, and the app is told about an activation change it never asked for. Such a window should stay inactive until it is deliberately raised and activated. BringWindowToTop is also missing, and code ported from Windows calls it.

Today restack, given HWND_TOP and activate, raises the widget, calls bringToTop and then activateWindow if the widget is visible. Nothing remembers that a window was shown with no-activate semantics. Meanwhile, on a platform that activates on show, the event bridge's onActivation passes the unwanted activation straight to the app. My fix is a keepInactive mark on WindowEntry. The bridge handles the first activation of a marked window: it clears the mark, gives activation back to the window that was active (tracked in m_givingBack), and tells the app nothing. One edge needs care. If restack activates that window on purpose, the mark has to be cleared first, right before activateWindow. Otherwise the requested activation gets undone. Clearing the mark there is cheaper than teaching the bridge to tell intended activations from unintended ones.

While I'm in restack I'll add BringWindowToTop. It is just SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE, so it reuses that path. Since SWP_NOACTIVATE is not passed, it probably goes through restack with activation requested, which also clears the mark. I still need to check that the show path sets keepInactive only for the no-activate show commands. A test should pin three things. A no-activate show on such a platform leaves the earlier window active with no activation messages sent. A later HWND_TOP SetWindowPos or BringWindowToTop really activates the window. And a no-activate SetWindowPos leaves the mark in place.